Drawings cannot be copied. The variables that are read most often are cached as pointers into the drawing's own variable map. A plain copy would leave those pointers aimed at the source drawing's variables. An independent, complete copy of a drawing is wanted, including entities, tables, blocks, variables and the handle seed. Its variables must belong to the copy itself.

Today init_vars fills the vars map from kDefs. It then caches pointers to five entries, CLAYER, TEXTSTYLE, DIMSTYLE, HPNAME and TEXTSIZE, in hot_vars. This relies on map nodes not moving. That works for a single drawing. If I copy Impl by assignment, hot_vars is copied as raw pointers that still point into the source's map. Reads of the hot variables on the copy would then come from the original, or dangle once the original is gone. I could write a custom Impl copy constructor, but that means keeping a member-by-member copy in sync forever. Instead I move the pointer-binding step into its own Impl member that both init_vars and the new clone call after the wholesale copy.

Rebinding uses vars[name], so in a copy whose map lacks one of the five names, that lookup would insert a default entry. A copy made from a map built by init_vars should probably always have them. The header needs the declaration, and Drawing gets a clone method. A test should clone a drawing and change CLAYER or TEXTSIZE on one copy only. It should then check that the other copy still reads its own value through the hot path, and that the clone still works after the source is destroyed.